Two source files each keep a private helper that writes a whole buffer to a file descriptor, and the two copies have drifted apart. One retries when a write is interrupted by a signal, and the other treats the interruption as a failure. Write behaviour should be the same everywhere. The state reader's fatal schema-nesting error should also be reported through the project's common fatal-error path.

The state reader has its own `write_all` that loops over `::write`. It retries on `EINTR` and fails on any other negative return or on zero. The second file has an almost identical `write_all` with no `EINTR` retry, so a signal landing during a write there turns into a spurious failure. I want one shared definition, declared in a "notify/file_io.h" header, with both files including it and dropping their local copies. The shared version should keep the `EINTR` retry, because that is the more correct behaviour. The callers still need a check that they expect the same bool result and argument order.

Separately, `push` in `StateHandler` prints to `std::cerr` and calls `std::abort()` when the depth reaches `levels_.size()`. I'm routing that through `shell::fatal` so fatal messages are handled in one place, which also lets me drop `<iostream>`. A test should pin down that a write interrupted by `EINTR` still delivers every byte, and that a zero-byte write returns false.